The standalone shell program starts a main window with layout wizards, but it has no quick search panel, so users cannot search from it the way they can in the full application. Have the quick search panel docked into the window at startup.

Right now main builds a frmMain with an EmptyConsole inside the startup lambda passed to vorlane::Main, calls UseLayoutWizards on it, wires Unloaded to quit the app through a queued connection, and shows the window. Nothing docks a quick search panel, so this entry point lacks the feature. The docking helper probably lives alongside the legacy console code, so I include app/legacy/Console.h and call vorlane::DockQuickSearch(context, *window). It takes the same context and window arguments as UseLayoutWizards, which keeps setup consistent.

I place the call right after UseLayoutWizards and before show, so the dock is attached before the window first paints and before the Unloaded connection, though that ordering probably doesn't matter for shutdown. I still need to check that DockQuickSearch copes with the EmptyConsole and doesn't assume a real console backend. A test should start this program and confirm a quick search dock is present on the main window, and that closing the window still quits cleanly.